The options-import row reader and its header don't follow the project's usual formatting. The standard includes are out of alphabetical order. The month-name table and the number-field table are aligned by hand and inconsistently. Several lines run past the line length the rest of the code keeps to, including a long error-message line. A few signatures are wrapped differently from their neighbours. Please bring both files into line with the standard style so that future changes to the import code show only real edits, without formatting noise. Behaviour must not change at all.

The source file behaves correctly today. Everything I want to touch is layout. Its standard headers are listed as charconv, cstdio, cmath, algorithm, which is not alphabetical. MonthOfName's kNames table is padded by hand in a way that doesn't line the columns up. PrefixSide's loop over prefix/side pairs puts its braced list on two ragged lines. MatchOptionHeader's contract-column lookup is wrapped awkwardly. The "; a file without the underlying's symbol takes it from --symbol SYM" line runs well past the width everything around it respects. ReadSide's kNumbers table packs two entries per line. The signatures of ReadSide and ReadOptionRows wrap their parameters earlier than they need to.

The cause is simply that these lines don't match the layout the formatter produces. So I'll reformat rather than restructure. Each construct gets whatever layout the formatter picks: the include block sorted, the array columns aligned, long calls broken after the assignment, the message append moved onto its own lines under the if, and parameter lists filled up to the line width. I considered tweaking only the worst line by hand or fencing these blocks off from the formatter. Both would leave the file drifting from the tool, and the next person to run the formatter would get a noisy diff again. Making the file match the tool's output is the only state that stays stable.

A few spots need care to keep behaviour identical. Reordering the four standard headers is harmless because they don't depend on each other. The only project header stays first. The error message must keep exactly the same text. Moving the append under the if must keep it governed by !underlyingKnown, and the statement still appends one literal to message. In the contract lookup, the conditional s == 0 ? "calls" : "puts" remains the first name in the list, and the other names keep their order. In the prefix loop, the pairs keep their order, so "c_" is still tried before "call_" and "p_" before "put_". I should confirm that the structured binding still deduces the same pair type once the list sits on its own line. For kNumbers, the trailing comma is probably why the formatter puts one entry per line. The five entries and their member pointers don't change.

The companion header needs the same treatment. In StockRow, the trailing comments on Symbol and Quote get aligned with the longer QuoteDate comment. The MatchOptionHeader declaration refills its parameters so that context and its default sit on the same line as message, while blockTitles keeps its default of false. No declaration changes meaning, so nothing that includes the header needs to change. Other files in the import tool may have the same drift, and they probably deserve a look with the formatter.

There is no new behaviour to test. What matters is that the existing import tests still pass unchanged. Those tests cover month-name parsing, call/put prefix detection, missing-column messages, and row reading for both the single-side and side-by-side forms. It would help if one of them compares the full missing-column message, including the --symbol hint, so that any accidental change to that wording shows up. Running the formatter over both files afterward should then leave them unchanged.

I'll make no renames and no logic edits here. Keeping this purely cosmetic keeps it easy to review. Anyone reading the history can then skip it when tracing behaviour in the option header matching or row reading.